An MSVC-built launcher that calls `delete` on the plug-in object through the control interface does not get MSVC's vtable layout at slot 10. Slot 10 must be a real scalar deleting destructor on Windows. The stop export must also not destroy an object the host has already destroyed.

Today slot 10 is a one-slot Dispose(), and PluginDllStop calls plugin->Dispose() on the pointer it remembers, after clearing g_remembered. A Windows host built with MSVC expects slot 10 to hold the scalar deleting destructor. If that host destroys the object that way and later calls PluginDllStop, the module still holds the old pointer and would destroy freed memory. Clearing g_remembered first only helps against a repeated stop, not against destruction through slot 10. So the destructor itself has to clear the remembered pointer. It should do so only while that pointer still names this object, so a stale object never wipes out a newer one. GetDizedirInterface registers &g_remembered right after construction, and PluginDllStop then simply deletes what remains. delete on a null pointer does nothing, so a stop after the host's own delete is harmless.

The interface header picks the form of slot 10 per compiler. Under MSVC it is a real virtual destructor. Under GCC on Windows it is a DeletingDestructor(flags) that follows MSVC's contract. Elsewhere it stays Dispose(). The plugin class has to match each form. Tests should pin down three things. Slot 10 clears the remembered pointer when it names the object and leaves it alone otherwise. DeletingDestructor returns `this`. Without bit 0 it destroys the object but keeps the memory.